A message whose domain never resolves is counted wrong. Each failed name lookup advances its try count by two instead of one, so it reaches the give-up point in half the passes it should. Its retry file is also left due at once, so the scanner can pick it up again while the first attempt still holds its backup. A failed lookup should count as exactly one attempt and wait its retry delay like any other failure. Separately, the scanner's "quiet folder" check assumes folder change times are precise to about 100 ms. That is wrong on file systems with one- or two-second timestamps, such as FAT, where changes can be missed.

Right now, when the name lookup fails, DeliveryMail claims the attempt, steps the count with StepTryCount, rewrites the retry file, logs "gethostbyname failed" and returns 0. The header table lists 0 as "not attempted", and the scanner's caller evidently steps the count again in that case. The never-resolving test documents this: its counts go 2, 4, 6, 8, 10, then -2, -4, -6, and its comment calls it "the lookup and its caller". The record's time is also left unchanged. The comment I am writing explains the consequence: a retry file that is due at once can be taken by the scanner while this attempt still holds its backup.

The fix is to settle the attempt inside DeliveryMail, once. I keep the single StepTryCount, set record.time from RetryStamp using the settings' clock, retry setting and new count, and fall back to the old time if no stamp comes back. Then I return 1, like the other settled outcomes in the table. I prefer this to having DeliveryMail skip the step and leave it to the caller, because only DeliveryMail knows the attempt really happened and has the clock and retry setting needed to compute the next due time. The header table's row for a failed lookup changes from 0 to 1 to match.

The scanner problem is separate. kFolderTimeGrain is 100 ms, commented as "well above the kernel's tick". A folder's change time on many file systems is only precise to a second, and on FAT to two. A change made within the same grain as a listing can then leave the change time equal to what the scanner recorded, and a quiet spool would sleep through a new file. I am raising the grain to 2 s, the coarsest case. The cost is that a folder counts as quiet only after its last change is that old. That is acceptable for a spool.

A 2 s grain would make the tests that currently sleep 150 ms sleep for seconds. So SenderSettings gets an optional clock for the file system, in nanoseconds since the epoch. When it is empty, ScanOnce keeps using RealTimeNow for listedAt. The test fixture supplies real time plus an atomic offset and advances that offset by 3 s instead of waiting. The offset is atomic because attempts run on other threads while the test reads it. The folder's change time itself still comes from the real file system, so only "now" moves forward. That is enough, because the grain comparison probably measures how far the folder's change lies behind listedAt.

For edge cases, RetryStamp can return nothing. Keeping the old time then reproduces today's behaviour rather than writing a bad stamp. With retries set to "0" in the never-resolving test, every pass still makes an attempt. The count goes 1 through 10, becomes a report at -2, and runs down to -5, where the files are removed. That is fourteen counted passes, so the loop needs more than twelve. I am using twenty, and the expected vector lists the fourteen values. The backup folder should stay empty, and the leftover check stays as it is.

The tests should pin down the following. In the connection-refused cases, the lookup failure for bob@nowhere.test now returns 1, still logs the same line, and moves the retry file's count from 2 to 3; the other cases still return 0. The never-resolving sequence steps by one per pass. The not-due and quiet-spool tests keep their listing counts with the file clock stepped forward instead of sleeping, which shows that the injected clock reaches the quiet check.